When a restore's journal can't be followed but originals still wait in its work folder, the startup error message still says "the original file is kept as" and names a single path. In that case it's really a folder holding several originals whose places are unknown. The message should say that the original files are kept in that folder, so the user knows where to find them.

Today FinishInterruptedRestore takes the UnfinishedPutBack from FinishInterruptedRestores. When keptAt is not empty, it shows the error box with the path, the fixed line "Оригиналният файл е запазен като" ("The original file is kept as") and keptAt. The placement code can now report a work folder whose journal is missing, unreadable or replaced by a link. In that case keptAt is the Replaced folder of originals, and the new placesUnknown flag is set. The singular wording would mislead here, because it points at a folder as if it were one file. So I pick the label from the flag: "Оригиналните файлове са запазени в" ("The original files are kept in") when places are unknown, and the old sentence otherwise. I leave the flag and kept checks as they are and compute the label once, before the call.

Nothing else in this function changes. It still returns false so the start ends. A test should pin this down: it runs a start over a work folder with an unreadable journal and originals waiting. It expects exactly one error box with the plural wording and the folder path, and an exit of 1. The existing single-file test should keep its old wording.